Every command that needs the login repeats the same steps: read the stored token, fail with its error, then build the API client. This boilerplate is spread across whoami, deploy, services, tokens and mcp. Share one way of getting a logged-in client so the commands stay consistent and shorter.

Today cmdWhoami calls api::requireToken, returns cfg.error() if there is no token, and then hands api::newClient(*cfg) to currentAccountEmail. The same three steps appear in deploy, the services list and create, token create and list, and mcp. Any change in how a command gets its client would have to be made in each of them. A shared loggedInClient in cli/args.hpp, which already holds the argument helpers including refAndClient, does requireToken and then newClient and passes the error on unchanged. I prefer a returned Result over a wrapper that takes a callback, because each caller can then keep its early return.

In whoami I include cli/args.hpp and dereference the client where it is used. The error text and the email line stay as they are. I keep api/config.hpp here for now. The other files lose that include where the token was its only use. The refAndClient comment now describes loggedInClient. A test should check that without a stored token, whoami returns requireToken's error exactly and sends no request.